When the highest stored ticket number leaves no next number, the form should say so instead of producing a bad number. Sending the focus back to the number box should keep what the operator typed rather than starting a new ticket. A calculator that fails to start should be reported by name.

Today nextTicketNumber reads max(num) from emp. It returns "1" when that is null, and otherwise numText(numberOf(top) + 1), with no check that a next number exists. I'll move the arithmetic into a ticketnumber helper that returns an optional, and return "" when there is none. A sayWhenNone flag, defaulting to true, controls the MsgBox. Both Form_Load paths pass false, since the new ticket that the number box starts already reports the problem. This avoids showing the message twice. I'll also add showsStoredTicket, which compares the screen with the stored row. It has to allow for upper-cased trucks, weights stored as numbers (null counts as 0), and trimmed marks. That likely means the closing and new-ticket logic needs a look too.

For the focus, backToNumber sets m_keepTicket and calls num.SetFocus. If ActiveControl is non-null afterwards, the move has finished or failed, so I clear the flag. If it is still pending, the number box's focus handler has to consume the flag, and I still need to check that handler.

startCalculator is shared by both forms. The program name and window style differ between them, so they become parameters, and the Quillet form stops calling host().shell directly. Tests should pin down: an empty table gives 1, and a maxed table gives "" with exactly one message. They should also check that returning focus keeps the typed text, and that a missing calculator is named.